The rule for which Windows messages count as a close request now lives in two places. The window code has its own private copy, and the Windows emulation layer has another, which decides whether a posted or sent message also asks the process to close. Keep a single public definition so the window and the platform layer cannot drift apart. Also correct the misleading comment on taking input focus.

Right now `WindowBase::take_machine_messages` calls a file-local `is_close_message` in an anonymous namespace. It treats WM_CLOSE, WM_QUIT, WM_DESTROY, and WM_SYSCOMMAND with `(wparam & 0xFFF0) == kScClose` as close messages and calls `detail::note_posted_close()` for them. The platform windows module has a private function with the same test, which `post_message` and its peers use to ask the process to close. If someone widens one copy and forgets the other, the window and the process would disagree about what a close is.

I'll move the platform helper out of its anonymous namespace, declare it in the header with a (message, wparam) signature, delete the local copy, and call `platform::windows::is_close_message(m.message, m.wparam)`. I'm not keeping the local wrapper, because it would only be an alias. I'm also rewording the comment in `take_input_focus`. The code always calls `x11_take_focus` on the topmost window, with or without a window manager, but the current comment reads as if that only happens when there is no window manager. A test should check that SC_CLOSE with the low four bits set still counts as a close, and that other SYSCOMMANDs do not.